The "Ошибка чтения/записи" prompt, which asks what to do with a record that failed ten times, misbehaves in three ways. It always opens at a fixed screen spot, so it can land far from the main window or even off the screen. Its texts can be cut off when the desktop font is wider than the one the layout was drawn for. A stray Escape closes it and counts as a decision about the record. The prompt should open centred over the main window, show its texts in full, and ignore Escape.

Right now TForm3 sizes itself to 398×110 and then moves to the fixed point 233,231. The comment says this also stops QDialog from centring it over its parent. So the prompt appears at that spot no matter where the main window is. Escape is left to QDialog, which rejects the dialog. Ask() then returns kClosed, the same answer the close box gives. A single unintended key press therefore settles a failed record.

For placement, I can't simply drop the move() and trust QDialog's own centring, because I want the same result the about box (TForm2) gets. So I'll override showEvent: take frameGeometry(), centre it on the owner's window()'s frame centre, and move there before QDialog::showEvent. That runs on every show, so it keeps up if the main window has moved. If there's no parent, the dialog is left where it is. For Escape, I'll override keyPressEvent to accept Key_Escape and pass every other key to QDialog. The close box still answers kClosed. I need to update the comments in Ask() and in the header. I'll also call base::ui::FitTexts(*this) at the end of the constructor, as the other windows do, so that wider fonts enlarge the dialog instead of clipping its labels.

On the test side, the check that the prompt sits at 233,231 goes away. The test runs with the scale fixed at 1.0 so it still checks the design's own pixels. The Escape case must show that the prompt stays visible after Escape and that closing it afterwards still gives kClosed. The centring test should cover both the about box and the prompt, with the main window at two different places.